Writing a D or Q value from a text should read the text exactly, however long it is. Every digit after the point should count, and an exponent should shift the digits exactly. At present, long texts may not convert exactly. A text whose exponent or digit count puts it far beyond any number should not break the write. It should fail like any other conversion that fails: the write answers 13 and stores nothing. The INI sample text is also written out twice, once in each settings test file, and should be kept in one shared place.

Text values that go to the D and Q letters are read as numbers before the bytes are stored. The existing cases only cover short texts such as " 305419896 " and doubles such as 3.5. Nothing checks a text with thousands of digits or an exponent too large for any machine integer. I suspect the reader goes through a double, or through a fixed-width count of digits or exponent. A route like that can drop late digits, or wrap around when the exponent is very large. Either way, a text that converts badly can write a wrong value without any error.

I want the conversion to treat the whole text as an exact decimal. The fraction and the exponent should combine without rounding until the very end, where a half rounds to the even neighbour as the Variant header already states. A tempting shortcut is to cut the digits off at some length. I reject it, because a late digit can decide the result: "0." then 150000 zeros then "7e150001" must give 7, while "2." then 150000 zeros then "1" gives 2 with or without its last digit. The 7 in "0." then 150000 zeros then "7e150001" lands exactly on 7 only if the exponent is applied to the full digit string. "-0." then 150000 nines must round to -1, stored as ff ff ff ff. The exponent also needs care. "1e99999999999999999999" must be recognised as beyond any number without overflowing its own counter, so the write answers 13 and stores nothing. A Q written from "1" followed by 150000 zeros is simply out of range and must fail the same way.

These become new rows in the existing table-driven tests. The three exact conversions go in the table that checks both the stored bytes and the value read back. The two failures go in the table of writes that answer 13 and leave nothing stored. I use long texts on purpose, so that any cut-off or overflow shows up.

While I am in this file, I notice that the kIni sample is repeated word for word in the POSIX settings tests. I move it into a shared header that both files include, so the two INI tests cannot drift apart.